When the app writes a creation-date attribute onto a file, the sync engine doesn't learn of it straight away. If a teammate's edit of that file arrives before the engine has indexed the write, it counts as a concurrent local edit, and the file ends up as a conflict copy. Writes need to be reported so the engine can index them at once.

Today `reconcileFile` and `reconcile` in `FileDates` return void. A file gets its crtime xattr written when `attributeToWrite` says so, and nothing learns whether a write happened. So the watcher has no signal to ask the engine for a prompt rescan. Until the next periodic scan, the engine sees a changed file it has not indexed. A teammate's edit landing in that window becomes a conflict. The fix starts with both functions answering whether a write actually took effect. That means a value was due and `setCrtimeXattr` returned 0. A missing birth time, an equal or earlier attribute, or a refused write such as ENOTSUP all answer false. The tree pass ORs the per-file results and keeps walking after a refusal.

Callers then use the answer. `FolderEventWatcher` emits a per-root signal after a tree pass or a flush. The flush collects roots in a set so each root is signalled once per flush, not once per file. Higher up, it should lead to a scan of that engine folder. A table test on `reconcileFile` should pin each of the cases above. The tree test should expect false when every write is refused.